When another program changes the wallet after we read it, every later Save fails. The user only sees the generic failure message and cannot get past it. They should be told that the wallet changed elsewhere, and their edit should be kept. The wallet should then be read again so the next Save succeeds.

Today Save in CMyView shows the pane's failure text from kFailureTexts when SaveShown fails. It leaves the user's values in edit mode. That is fine for a one-off refusal. But if the data was changed by another program, it is probably stale, and retrying can never land. The encrypted link list already reports why the last change failed through LastChange, so I can tell the stale case apart from others. In that case I show IDS_WALLET_CHANGED as information, call Reload on the data, and then refresh the list bar through rows. I return without the error box only if the reread worked. A failed reload falls through to the usual failure message. I put this in a separate helper so that Save stays short. It also needs a declaration in the header.

The list bar needs a Reload that rebuilds its rows and keeps the selection without notifying the view. If it notified the view, the edit fields would be overwritten. The test double needs a Reload that counts calls. The view test should have another instance add a card. Then it checks the message text, that the name box keeps "Bank 4", that the second Save stores it, that card counts match, and that there was one reload.